Many scenario tests begin with the same lines: they make a Game, point it at the sample data folder, seed its random numbers, then run Form_Load and InitGame. The world overview tests do this twice. Tests should be able to ask for a started, seeded game on the sample data, or on another data folder, in one step, so the setup stays the same everywhere.

In this file, WorldViewTest::SetUp and the WorldViewScreen test both build a Game by hand. Each sets host.data to a DataFolder on QRZT_SAMPLE_DATA_DIR, turns on seeded with seed 11, and calls Form_Load and InitGame before placing the party. The field, walk and dungeon scenarios repeat the same steps with other seeds. The dungeon test also links the sample data into a temporary folder so it can use its own config.txt. That is a lot of copied startup, and if the startup order ever changes, every copy has to be changed by hand.

I will put a shared testing_support::StartedGame(seed, optional data folder) under support/started_game.h. It returns the owning pointer, so the `Game& g = *g_` lines that follow keep working and each test stays as it is apart from its first lines. It takes a seed, not a fixed one, because the tests use 3, 5 and 11. The folder is optional so the dungeon test can pass its own linked data. That test's symlink loop goes into a second helper in support/run_program.h that links everything except one named file. Here only the two setups change. The seed stays at 11, so the world view PNG and the marker checks should come out as before. The existing tests check that.